Script diagnostics such as "bad iteration count", "can't read the iteration count" and "Error at line …" report `line.index` rather than the line number a user sees in the script file. Messages should point to the actual script line number, so users can find the offending line.

Right now readCount and readCommandWith build their messages from `line.index` on the ScriptLine. The same holds for command.line.index in readCount's two reports, and for the handler-exception report in readCommandWith. An index is probably a position in the parsed vector of lines. It stops matching the file line once blank lines, comments or continuations are dropped, and it may also be zero-based. ScriptLine carries a `number` field that holds the file line, so the fix is to print `line.number` everywhere a user-facing message says "at line". I keep `index` for internal bookkeeping such as ordering and don't try to recompute a number from it.

The same mistake turns up elsewhere. readScenario prints the raw loop variable `start`, and setFlow and runCommand print `line.index`. All of those move to `number` as well, so every message agrees. A test should use a script with leading comment or blank lines plus a negative count. It should check that the reported line equals the file line, not the position among parsed commands.